Looking an object up by path allocates today: each lookup builds a case-folded copy of the path before it searches. These lookups should run without allocating, but still ignore case the way the engine compares paths. The lookup results must stay exactly the same.

Right now EngineState::byPath is a plain unordered_map keyed by std::wstring. Callers such as FindObjectByPath and EngineAccess::Package call FoldCase on the incoming view and search with that result. FoldCase returns a new wstring, so every lookup allocates, and mods may look objects up often. I want a map whose hash and equality fold case themselves and are transparent, so that find can take a StringViewType directly. I'll add hash and equality functors marked is_transparent, both taking views. The hash is FNV-1a over towlower'd characters. Equality first compares sizes, then compares folded characters one by one.

Hash and equality must fold in exactly the same way, or equal keys could land in different buckets. I also need to check that towlower matches what FoldCase does. Code that inserts into byPath probably still stores folded keys, and that stays harmless. A test should pin down that a mixed-case lookup finds an object stored under a different case, and that length mismatches miss.